Today each kind of file remembers its own last save folder. Saving the text report, then a DXF, then a 3D view image for one job means steering each dialog back to the same place. Instead, every save dialog should open in the folder where the last file of any kind was saved, so one job's files end up together. Each kind's dialog should also remember which file-type filter was last chosen, since that stays per kind.

ProgramSettings now stores folders per kind. lastFolder and setLastFolder build the key by putting the kind string under the "foldery/" group, so "txt" and the image kinds each keep a separate entry. The view window's saveImage reads the folder under row.folderKey and falls back to the settings directory when it is empty or missing. This per-kind split is the cause: files from one job scatter, or the user has to navigate each time. What should stay per kind is the filter choice in the dialog, for example which DXF flavour was picked for "nesting-dxf".

I'll replace the pair with lastSaveFolder and setLastSaveFolder under a single key, "foldery/ostatni". I'll add lastFilter and setLastFilter under a "filtry/" group keyed by kind. I'm dropping the per-kind folder scheme completely rather than keeping it as a fallback, because the point is one shared folder. Old "foldery/<kind>" entries left in existing INI files will just be ignored. lastFilter has to tolerate junk. If the stored value is not a number, or is negative, it returns 0, which matches the class's rule that out-of-range values read as the first run's value. An index past the dialog's filter count can't be checked here, so that probably needs a look where the dialogs use it.

The callers have to move over: the view window's saveImage and probably the shared saving helpers in filesaving. The class comment and header docs should describe the new behaviour. Tests should cover these cases: an empty folder on first run, a round trip for the shared folder, an independent filter per kind, and lastFilter returning 0 for a missing, non-numeric or negative value.